Startup is slower than it should be because the application icon is built before the window first appears. It has six sizes, the largest 256 pixels square, and decoding them costs about as much as creating all of the window's widgets. The window should reach the screen as fast as possible. The title bar and task bar icon may appear a moment later, once the first frame is visible.

Right now integratedesktop sets the desktop file name, calls QApplication::setWindowIcon(appicon()), then loads the toolkit's translations. appicon() loops over sizes 16 to 256 and calls addFile for each PNG resource. That whole cost is paid synchronously during startup, before the window can paint. The fix is to defer it until the window has painted its first frame. The icon is only decoration in the title bar and task bar, so showing it late costs nothing anyone would notice.

To know when the first frame has happened, integratedesktop needs the window, so it gains a QWidget& parameter. Its caller has to change to pass the main window, and that caller still needs a look. On that window I install a small event filter owned by the app. On the first QEvent::Paint it removes itself and queues a zero-delay single-shot timer that sets the icon and then deletes the filter. Setting the icon inside the paint handler would delay the very frame I want on screen, so the queue matters. The filter always returns false, so painting itself is untouched. Removing the filter on the first paint keeps later paints from scheduling the icon again.

I also switch each size from addFile to addPixmap using the project's pngpicture helper, which probably decodes eagerly. QIcon::addFile would defer decoding until first use, which would move the cost somewhere unpredictable. Explicit sizes are no longer needed because a pixmap carries its own size. A test should pin down that the window icon is null before the first paint and set afterward, with all six sizes present.